Right now, an alert that a screen outside the window asks for goes into the queue whenever another alert is up. It then comes up later over some other screen, when it should be refused with the platform's "not in the window hierarchy" warning. The same queueing happens to a progress box that has no actions. If such a box comes up after its own code has already tried to take it down, nothing takes it down and it stays up for good. Both should be refused at once, as the platform does.

Today presentNow computes an onScreen test on the host found by presentationHost(). The host counts as on screen if its appearance_ is Appeared or Appearing, or if its presenting_ link is still alive. If the test fails, presentNow prints the window-hierarchy warning and returns. The trouble is that UIAlertController::presentInTurn only calls presentNow when the alert was asked for already, or when nothing is waiting and nothing is presented. Any other request goes into `waiting`, so an off-screen request skips the check entirely. I'll move that test into a private const member, inWindowHierarchy(), keep its semantics identical, and have presentNow call it. presentInTurn can then use the same test to send off-screen requests straight to presentNow and get the refusal. I prefer this to copying the condition into the alert code, so the two cannot drift apart.

presentInTurn should also skip the queue for alerts whose actions() is empty. This lives in the alert code and does not change presentNow. The test should cover two cases. First, a "Gone" alert asked for by a detached screen while another alert is up: the console must show the warning. Second, an action-less box: it must not appear after the current alert is dismissed.